A long description on a leg card gets cut across at the foot of its place, so the bottom line shows only part of its glyphs. The card should show as many whole lines as fit, and mark the last one with "…" when more text follows, the way a phone label does. Tests should be able to check where each line lands.

Today the Laid struct holds `runs` only for the seat line, and the card exposes nothing per line beyond `text()` and `textFrame()`. The description place, kDescription, is 50 high, which does not fit three 18-point lines. So wrapped text probably spills past it and gets clipped mid-line. I'll lay the description out line by line myself with QTextLayout. I stop before the first line whose bottom would pass the frame's height, and elide the last kept line when more text follows. If not even one line fits, I draw nothing. Newlines become line separators, and the wrap mode lets a URL with no break point still wrap anywhere. I'll also grow kDescription to 54, which is three 18-point lines.

I want tests to check geometry rather than pixels, so Laid gets a `lines` list alongside `runs`, one rect per drawn line. The header comment on `runs` widens to cover the description's lines too. The card gains `textLines(Text)`, which gives those rects in the card's frame. It is non-const, probably because it may lay the text out on demand. A unit test should check, for each price case, that every line lies inside the place and that no further whole line would fit. It should also check that `text()` and the accessible name still carry the full description. A layout fixture check makes the first of these checks over real screens, and also requires each line to stay inside the card body.